Walking a server's directory tree over FTP is slow. Entering a directory costs one exchange with the server, and listing it then costs another that repeats the change of directory and opens a data connection, about five round trips per listing. Going back up with ".." asks the server again, too. Entering a directory and listing it should take as few round trips as possible, with the same records and the same refusals for missing directories as today. The caller that chooses between look-ups and listings should also learn what a listing really costs on this connection.

Right now `changeDirectory` sends `CWD target` through `command()` and only stores `current` when the reply is positive. `list()` then starts its own perform: a plain `CWD current` (without "*", so a refusal stops the perform before the listing, because some servers list a missing directory as empty), followed by `LIST -a` or `MLSD` over a data connection. Every entry plus listing therefore pays for the CWD twice and for a full data transfer. ".." also goes to the server, even though every request names its target by absolute path.

My plan is to let the perform that enters a directory also take its listing, and keep that result for the `list()` call that comes next. I will send the CWD as `*CWD` so that a refusal does not end the perform. To tell the CWD reply apart from the listing replies, each `Reply` needs the command it answers. `ReplyReader` gets a `sent` hook fed from `CURLINFO_HEADER_OUT`, which works because libcurl waits for each reply before sending its next command. `replyTo` then finds the reply to a given verb. If the CWD reply is missing or negative, I report `refused` with its text when the server answered, and otherwise fall back to `recordOutcome`. If the CWD succeeds but the listing fails, `current` still moves, and the failure is stored so that `list()` reports it. `run()` drops the stored listing, since any other request may change the directory. For ".." I only update `current`.

The second saving is STAT, which lists on the control connection in a single round trip. Servers differ in whether STAT answers with the same lines as LIST, so I do not trust it blindly. On the first listing of a connection I ask for both STAT and the LIST, compare the two, and set `statListing` to yes or no. I skip STAT entirely when the connection uses MLSD, because STAT gives LIST format and MLSD is more precise. I also skip it for paths with pattern characters, since STAT could read them as a pattern. A STAT answer only counts when it contains a "d… ." line, because a server that lists a missing directory as empty shows no "." for it. Without that line, the prefetched listing is not kept and `list()` asks again the long way.

When `list()` has nothing prefetched, `fetchListing` tries STAT first when that is trusted. Otherwise, with MLSD it lists by path URL, which fails for a missing directory. Without MLSD it uses the old CWD-then-LIST perform. Directories this connection created with MKD go into `created` and count as known empty, so entering one needs no listing at all. `removeDirectory` and `open` clear that entry or the whole set. `open` also resets `statListing` and the prefetched listing. `innerLines` has to move up so the STAT parsing can use it.

The interface gains a virtual `lookUpsPerListing` with a default of 3. Here it returns 1 when STAT is trusted and MLSD is not in use, and 5 otherwise, which roughly matches the round trips. The callers that weigh look-ups against listings probably need a look to make sure they use it.

Tests should pin down several cases. A STAT-capable server gets STAT-only listings after the first comparison, and a mismatching server stays on LIST. A refused CWD reports the server's text and leaves `current` unchanged. A listing failure after a successful CWD shows up in the next `list()`. Entering a freshly created directory yields an empty listing without a data connection. A request made between entering and listing discards the stored listing. A STAT reply without "." falls back to a real listing. Reply-to-command pairing should also hold across multi-line replies.